The game screen's parts each work out the current game's side board (the rack or cells) on their own, repeating the same null-checked walk through the game and its layout. The only shared way to get it sits as a static on the level flow, where the other parts do not reach for it. The side board should be had from one common place beside the room-kind lookup, so each part stops re-deriving it and they all answer the same way.

Today this header declares currentRoomKind() and gameImage() as free functions for the screen's parts. The side board has no such helper here. LevelFlow has a static currentSideBoard(), and PlayerAids (performShuffle, advanceSuperHint) and Floaters (showScoreFloater) each repeat the "getLayout() ? getSideBoard() : nullptr" check inline. Floaters also keeps its own roomOf() copy of the room lookup. I will declare a free currentSideBoard() next to currentRoomKind(), forward-declaring SideBoard, and move the body out of LevelFlow. I am not making the parts reach into LevelFlow, because it is not a dependency PlayerAids or Floaters should need just to find the game's board.

The edge cases stay as they are: no current game or no layout gives null, and every caller already checks for null before use. The PlayScreen comment should say it also serves the parts the scene owns. The callers switch to the shared helpers, and Floaters drops roomOf(). A test should check that the helper returns null with no game, and returns the layout's side board in a FreeCell level.